The writer of the `unstruc` grid file and its numbered snapshots formats every line by hand, while letter U reads the same file through its shared file description. Nothing keeps the two in step: a field added, reordered or formatted differently on one side can leave files that the reader refuses or misreads. I want every line of `unstruc`, in versions 1 to 4, written from the same description the reader uses. The files should stay as they are, including the column rows, whose blank goes before each value in the grid file and after it in the snapshots.

Today each section writer (`WriteHeader`, `WriteCellsAndSurfaces`, `WriteBlocksAndEdges`, `WriteGroups`, `WriteColumnRows`, `WriteNodeLines`, `WriteBoundaryRecords`) takes the `FILE*` and calls `fprintf` with its own format string. The header has one string for version 2, which closes with `NoGridLinesX` and `NoGridLinesY`, and another for the rest. Cell and surface lines print each value as "%d " and then a newline. The reader now reads through `DescribeUnstruc()`, so the file's layout exists in two places, and only the reader's copy is the one the description-driven tooling knows about.

The root problem is that duplication, so the fix is to have the writer consume the description. The header exposes an `UnstrucLine` enum and `UnstrucRecord` to pick a record by kind, so I'll build a small writer object around the `FILE*` that holds the `FileDescription` once and hands each line's values to `WriteDescribedRecord` with the matching `RecordSpec`. I considered keeping the `fprintf` calls and only checking them against the description in a test. That still leaves two sources of truth and lets formats drift in ways a count check wouldn't catch.

The writer needs two styles. Fixed lines (points, edges, pairs, nodes, boundary and partner lines, group heads) go through an initializer list. Lines built in loops (cells, surfaces, blocks, source groups, column rows) gather values with `add()` and are then written. Values travel as `double`. Every integer here fits in 32 bits, so the conversion is exact, but the casts at each call site, including `surfaces.size()`, have to be explicit to avoid narrowing in the braced lists. I'll also track whether any write fails, so the writer keeps a record of failures.

Two lines depend on run-time facts, so I'll adjust a copy of their spec for the call. First, a group's surfaces line holds as many values as the group line states, and it is blank when there are none. I'll copy the `GroupFaces` spec and set its first field's `repeat` to return that count. Second, the column rows differ between grid file and snapshot. I'll copy the `Row` spec and, when `blankFirst` is false, set the field format to "%d ". This assumes the description's own `Row` format is the blank-first form; that still needs a look.

`WriteSections` keeps its signature and its choice of sections by version. It builds the writer once and passes it down, and the section writers now take the writer instead of the `FILE*`. The include for the descriptions header and `<initializer_list>` come with this. I must check that `DescribeUnstruc()` lists its records in exactly the enum's order, because `UnstrucRecord` indexes by position. I also need to check that each record's field formats reproduce the old text. One example: the node lines used to end with a trailing blank and the real fields used "%lf". Any such difference would change the bytes on disk, though the reader probably doesn't care.

A test should write files of every version, for both the grid file and a snapshot. It should read each back through letter U and compare every array. It should cover a discharge group with zero surfaces, giving a blank faces line, and one with several. It should also cover source groups with varying cell counts and the version 2 header with its grid line counts. Where possible, it should compare the bytes against files written before, to pin down that the formats, and the blank's side on the column rows, are unchanged.